The game lacks a timed training mode in which the player finds each move alone against a clock per turn. We want one under "Spiel", with the per-turn time set in the options and remembered with the other options. The main window state must hold both the time setting and the running training.

The Murmex struct holds everything the handlers read and write: cells, lists, flags such as checkWords, and suggestEachWordOnce, which lives beside the options file. Nothing in it can say that a training is under way or how long a turn may last. The menu enablers, the options window and the main window's clock panel all need that state. Keeping it here fits the struct's rule that the windows only show the model. I add an int trainingSeconds, defaulting to kDefaultTrainingSeconds from the new training header. Beside it goes a std::optional<Training>, empty when no training runs.

An optional is better than a separate bool plus a Training object, because the running state and its data cannot drift apart. It also reads directly as the enable condition that trainingRunning(m) probably wraps. The options window shows minutes, while the struct keeps seconds. The conversion and the range of 1 to kLongestTrainingMinutes belong to that window and probably the training clock code. Tests should pin down that a fresh Murmex has no training and the default seconds. They should also check that starting and stopping a training sets and clears the optional.